Batched symbol reads are slower than they need to be on a cache hit. Each lookup copies the whole cached entry, including its node IDs and sub-element strings. Even for a known path, every batch reads the node's class again. The goal is for repeated reads of already resolved symbols to reuse the cached resolution without copying it, and to remember the node class once a batch has seen it. The cache must stay correct when entries are replaced, dropped or cleared in the meantime.

Right now the path cache maps each text to an Entry by value. `find` copies that Entry into the caller's output under the mutex, so every hit duplicates a UaNodeId, a UaExpandedNodeId, a vector of strings and the namespace name. `PendingSymbolRead` then keeps its own copies of the node, target and sub-elements. I want to store `std::shared_ptr<const Entry>` instead and return that pointer from a new `find` overload. A hit then costs one refcount bump. The pointer stays valid even if the map is cleared because it is full, `drop_namespace` runs, or the key is replaced. I keep the copying `find` as a thin wrapper so existing callers still work. `insert` builds the shared entry before it takes the lock and returns it, so the caller can hold on to it. `drop_namespace` now reads through the pointer.

Entries are immutable, so I can't just set the node class in place. `note_node_class` copies the entry, sets the class, and swaps the new copy in only if the map still holds the same pointer the caller got. That way an entry that was replaced or dropped in the meantime is not brought back. It does nothing for a null pointer or an unchanged class, and it builds the copy outside the lock. Tests should check these things. A pointer from `find` outlives `clear` and capacity eviction. `note_node_class` updates a current entry but leaves a replaced key alone and does not re-add a dropped one. The copying `find` still leaves `out` untouched when there is a miss.